The result of parsing a connection string hands back its parsed connection as a member called `spec`, and local variables everywhere echo that name. It reads as vague next to what the value actually is: the database that a connection string points at. The member should be `target`, and the code that produces and consumes the parse result should read consistently with that name. Behaviour should not change.

Today `parseConnectionString` fills a `ConnectionSpec` local named `spec` and returns it through the optional member `ParsedConnection::spec`. `Database::open` checks that optional, binds `const ConnectionSpec& spec` to it, and reads `engine` and `path` from it. It stats the SQLite file, rejects a path containing a double quote, and passes the value to `sociConnectString`. `parsePostgres`, the connection-string tests and the test tool that builds a maintenance connection and creates databases all use the same name. I am renaming the member, not the `ConnectionSpec` type, because the member is what callers write at every site (`parsed.spec->path`). Keeping the type name leaves declarations and signatures stable.

This is a pure rename, so every reader of the member has to change together. That means `open` here, the parser, the tests and the test tool, otherwise the build breaks. I also rename locals and parameters from `spec` to `target` so the code reads the same everywhere. I keep the error strings and control flow exactly as they are; one long return line in `parsePostgres` just gets wrapped. Any other user of `ParsedConnection` still needs a search. The existing tests, updated to `parsed.target`, should pass unchanged. That pins down that the parsed values and the `sociConnectString` output stay identical.